When a GUI test opens a modal window that nothing answers, the test blocks in the modal loop until ctest's time-out and gives no reason. Such a stray window should instead be closed quickly and fail the running test with its text. Windows a test is waiting to drive must be left alone.

Today WhenModalShows starts a QTimer that polls every 5 ms for the active modal widget. It acts only on a fresh, active window, meaning one not yet marked with the ActedProperty. Once it acts, it sets that property and attaches a HideWatch so the mark clears on hide. If the 5000 ms deadline expires first, it adds a failure. The planned guard can use the property to spot windows a driver already handled. It cannot tell, though, that a window which has just appeared is about to be taken by a pending WhenModalShows. Between the window showing and the driver's next tick, that window looks unexpected.

So I will keep a process-wide count of waiting actions, as a function-local static behind an inline accessor, so the header stays header-only. I increment it when the timer is set up. I decrement it on both exits, success and deadline expiry, before act runs, because act may itself open another modal window. Any window showing while the count is above zero is treated as expected. This is coarse, but a per-window match is not possible before the window exists.

A test should check that a driven dialog is not closed by the guard, and that an unanswered message box fails the test within seconds.